Several places each ask the CUPS scheduler for its printer queues and then, in separate code, for the default printer. Each does its own error handling, and they do it in slightly different ways. The print session's fallback for a vanished remembered printer takes its default from Qt, not from CUPS. We want one consistent answer from the scheduler: the queues plus the default, or a single failure.

Today the HTTP printer list route, the printer directory and the diagnostic report each build a CupsScheduler and call Printers(), then DefaultPrinter(), and then merge the two failures. Two of them do the merging with a ternary that rewraps the queue error as a Result<std::string>. The print session path calls only Printers(). When a remembered queue is gone, ChooseRememberedPrinter asks QPrinterInfo::defaultPrinterName() for the fallback, so the default it reports may not be the default CUPS has. I'll add CupsScheduler::AllDestinations(). It returns a Destinations value holding defaultName and printers, or the first failure. Printers() is asked first and its error wins, which matches what the callers do now. Then each caller takes this one result.

ChooseRememberedPrinter changes to take Destinations and reads the default from it, so the QPrinterInfo include can go. A default that is empty still needs to flow through as "none" or "(none)". A test should check three things: a failure from Printers() short-circuits, a failure from DefaultPrinter() comes through unchanged, and on success the default name and queue list come through intact.